When the app is started as root over folders that belong to another user, it refuses and prints advice. The last part of that advice is a command to run it as that user, such as "sudo -u nobody …". Today that command names the program only as "tamsel", but sudo's search path does not include where the app was started from, so following the advice does not find the program. The advice should name the program by a path the user can actually run. The test should also check that the advice holds up against the user's real account and home.

The refusal case in TheAppIsWhoeverOwnsTheFoldersItWasGivenOrRefuses currently expects the error to end with " tamsel\n". That is a bare name. sudo looks it up in its own path, which does not hold the build's binary, so the advice cannot be followed as printed. Related expectations elsewhere now use a {program} placeholder. The advice also leans on the user's account: the process-identity cases stop putting "env HOME=…" in the command when HOME is already the account's home, and they give no command when it is not. So the run needs a password database in which the user's home is the machine's home.

In this test, when the case's setup leaves way.passwd unset, I write an accounts file under m.top. It has two entries. Root's entry uses getpwuid(0)'s directory, falling back to /root. nobody's entry uses kUser as uid and gid and m.home as its home. I then point way.passwd at that file. This mirrors machine_accounts in the probe tests. I keep a local copy here rather than sharing a helper across test binaries, because the shared helper file still needs a look. A case that brings its own passwd keeps it unchanged.

The refused case should now require the error to end with a space, then reachable_program(TAMSEL_APP_BINARY) as a string, then a newline. That pins down that the advice names the program as it was reached, not by bare name. The other expectations stay as they are: the message starts with the refusal text, "sudo -u nobody " appears in it, and m.home gets no .local folder.